A text field sensor with no engine attached crashes or aborts on an assertion when it is activated or deactivated, or when its text or width is set. It should hold no text, silently ignore setting text and width, and report activate/deactivate as failing.

Today activate, deactivate, text(const char*) and width(int) all assert that _engine is non-null and then call straight through to it. With asserts enabled, a sensor built with the default constructor (which sets _engine to nullptr) aborts. With asserts compiled out, it dereferences a null pointer. The const text() getter already handles this by returning nullptr when there is no engine, and valid() probably copes too. So the class is half-tolerant of a missing engine, and the other half should match. I'd rather make these calls defined than keep the asserts, because the header already says activate returns -1 while the engine has no widget. A missing engine is the same "not ready" state.

So activate and deactivate return -1 without an engine and leave _status alone, since it only changes on rc == 0. The setters become no-ops. I'll also update the class comment and the activate/deactivate note in the header. A test on a bare EntrySensor should check several things. After setting text and width, text() is nullptr and valid() is 0. Activate and deactivate both return -1. Status stays qipGadget_Uninitialized. Dropping the asserts also lets me remove the <cassert> include.